The skeletal library now plays animations, but its benchmark suite only measures the JSON parse, the setup-data read, world transforms of constrained skeletons, and clipping. Nothing measures the per-frame cost of playback: updating an animation state, applying it to a skeleton and computing world transforms. Nothing reports whether a steady playback frame allocates. A benchmark is wanted that plays a curved animation on 1,000 skeletons at 60 frames per second and reports both time and allocation count per run. That way regressions in timeline evaluation, or a stray per-frame allocation in apply, show up.

The file already has a pattern I can follow. BM_WorldTransforms1000 builds 1,000 skeletons from ConstrainedSkeleton's text and times spSkeleton_updateWorldTransform. The file's allocation counting comes from hooks wrapped around the library's allocation slots: CountAllocations switches counting on, g_Allocations accumulates, and Skel_InstallRunnerHooks restores the ordinary hooks before teardown. Playback is the one hot path with no coverage, and the reader now parses "animations". So I can describe the animation in text rather than building timelines by hand.

For the data, I reuse ConstrainedSkeleton's JSON and splice an "animations" object onto it. The text is one JSON object, so I pop its closing brace, append the animations section and close it again. That way the 30 bones and their constraints stay exactly as the transform benchmark has them. Each bone gets rotate and translate timelines of 10 keys at 0.1-second steps. Every key carries a Bezier "curve" array, so that evaluation goes through the curve sampling and not only linear keys. The rotate keys read "value" and the translate keys read "x" and "y". Writing all three fields in every key keeps one format string for both kinds. The values vary with key and bone so the timelines are not degenerate. I build the text with snprintf into a 256-byte buffer, which is ample for one key. The final closers must balance: bones, the play animation, animations and the root object.

Per skeleton I create a state from one shared spAnimationStateData and set "play" looping on track 0. Then I advance each by i/1000 seconds, so the 1,000 skeletons sit at different points in the loop rather than all sampling the same key. One lambda, frame, does update, apply and world transform for every skeleton. It serves both the timed loop (1/60 s per iteration) and a warm-up call with delta 0. The warm-up matters: apply probably sizes some per-entry or per-state arrays lazily on its first call. Counting from the start would charge that one-time growth to the steady state and hide a real per-frame allocation among it. So I call frame(0) first, then enable counting and zero g_Allocations, and report the total as the "allocations" counter. The ideal reading is zero.

Timing loops forward in time without bound. The track loops, so the time after many iterations is fine. A flag I leave alone is whether the float track time loses precision over very long runs, since benchmark iteration counts are modest.

For teardown, I put the hooks back before disposing, then dispose states and skeletons, then the shared state data, data, reader and atlas. I also call spAnimationState_disposeStatics, which the new test fixture's TearDown also calls. It probably frees a shared empty animation, and leaving it would look like a leak. The header comment at the top of the file should list the new benchmark. I also add includes for AnimationState.h and AnimationStateData.h. If the read fails, I skip with json->error and return. The atlas and reader are leaked on that path, as it is fatal for the benchmark anyway, though I could tidy it.

This is a benchmark rather than a test, so correctness belongs to the animation tests and the fuzz target's play mode. What this should pin down is the allocation counter. Any nonzero value after warm-up flags a per-frame allocation in update or apply, and the millisecond time tracks timeline and curve cost across changes.